Relation lines do not respond to clicks where they are drawn. A tapered line's hit zone grows with its wide end, so it catches clicks far from the line. Meanwhile the viewer works out which relations a click can reach with its own margin, which ignores taper. The result is that a click within a line's tolerance can be dropped before any hit test runs. Hits should follow the drawn line, and the viewer's candidate area should agree with the path's own hit test.

Today `HitTolerance` is kHitWidths × max(1, DrawnWidth), and `HitTest(p)` passes that same drawn width. A tapered line, whose drawn width is LineWidth + 2·Taper, therefore gets a tolerance that is a multiple of its widest point. Separately, `RelationExtent` in the viewer builds its own box from the control points, trunk, extension and orthogonal corners. It grows that box by a margin based only on LineWidth, so it can disagree with the path's real tolerance. I want a single source of truth. The tolerance becomes kHitWidths × max(1, LineWidth). For a tapered line it is also at least DrawnWidth + 1, because the outline mitres its corners out to the whole width. The viewer then just uses `HitBox`.

I am not simply retuning the viewer's margin, because two formulas would drift apart again. Instead I pull the distance check into `Near(p, distance)`. Both `HitTest` overloads become one-line wrappers: the explicit-width one still scales by kHitWidths, and the plain one uses `HitTolerance`. I still need to confirm that `ControlBox` covers the trunk, extension and elbow corners the old extent collected, probably through its points. Tests should pin down a few things: a zero-taper line's tolerance follows LineWidth; a tapered line's tolerance is at least DrawnWidth + 1; a point just inside a mitred corner hits; and `RelationExtent` always contains every point that `HitTest` accepts.